The path-style enum is called PathStyle, which breaks the project's naming convention for enums (types like StUNCROOT and ClWinFileSystem carry a prefix). The enum should follow that convention everywhere it is used, including the Windows-only tests, so that code, headers and tests stay consistent and the Windows test build still compiles.

The Windows-only path and file-system tests refer to PathStyle::Windows in three places: when calling GetRootPart and FolderText, and when checking what ClWinFileSystem::Style() returns. Across the project the enum is being renamed to follow the prefix convention, and the header's path helpers are changing with it: int results become bool, IsUncPath moves into the header, and a kPathCapacity constant is introduced. These tests only build on Windows, so a rename done elsewhere would probably leave them unnoticed and broken. Here the only needed edit is the qualified name.

I keep the literal 261 in the GetRootPart call. The header now says kPathCapacity is 261, so switching would be cosmetic, and the test is about agreeing with PathStripToRootA and _splitpath rather than about capacity. ASSERT_NE against 0 still works once GetRootPart returns bool, if it does. The tests should still pin down that the root and folder text match the Windows calls and that Style() reports the Windows style.